When `send` fails, it is hard to tell why, and scripts cannot rely on what it reports. If the link does not initialise, the message gives only the flag word and a status. It does not name the link, and it does not say when the flag word selects no link at all. If connecting fails, the library's messages are lost. With `--json`, a failure prints no JSON, and a link's trace lines can get mixed into standard output.

A command that succeeds but whose response does not match its layout still exits 0.

Wanted:
- Failure messages that name the link and the step that failed, together with the library's messages.
- With `--json`, standard output holds only one JSON object, including an error object on failure.
- A `decoded` field in the JSON.
- A distinct exit code, 3, for "succeeded but did not decode". Its meaning and the others are documented in the help.

Today `run_send` calls `EfiInitializeInterfaces` and then `EfiConnectCommandResponseInterface` inline. If initialising fails, it prints the captured library lines and a message with the flags and status to stderr, then returns 1. If connecting fails, it prints a shorter message, closes all ports and returns 1, and it never prints the library lines. After the command it prints either text or JSON through `printf` and returns 0 or 1 from the status alone. A response whose decoding has problems therefore counts as success. With `--json`, every failure path writes plain text to stderr and nothing to stdout, so a caller parsing stdout gets nothing. Any trace a link prints to stdout also lands beside the JSON.

I want failures to flow through one place instead of each path printing for itself. `main` now catches a `Failure` carrying a message, the library lines and an exit code. It prints either the text form or a `json_error` object, depending on whether the arguments ask for JSON. So I move initialising and connecting into an `open_link` helper that throws `Failure`. For connecting, I take the library lines before calling `EfiCloseInterfaces`, so the report keeps what the connect step said. The exit code stays 1 for both, which is probably the default of `Failure`. I still need to confirm that against its declaration.

The message should name the link. A small `selected_link` maps the flag word to a name. It checks the bits in what I understand to be the library's precedence order: simulator, Ethernet, Bluetooth, PCAN, USB-CAN, USB, then serial. Serial counts only when a port number sits in the port mask and one of the UART or COM bits is set. That order needs checking against the library itself. When no link is selected, the message lists the flag values that would work instead of reporting a bare status.

A status of the library's own is shown by name with its hex value. A value that `status_name` can only call `UNIT_STATUS` or `UNKNOWN`, like a link returning 1, is shown just as hex, since a misleading name is worse than none. When `--text` was given, it is quoted in the link description as well.

For `--json`, I call `keep_standard_output_for_json` before anything touches a link, and I switch the JSON printing to `print_json`. That way the object goes to the real stdout while trace lines are diverted to stderr. The lock command's list printing and its error paths need the same treatment, turning their stderr returns into `Failure` throws. The help probe becomes `arguments.asks_for_help()`, which I should check exists on `Arguments` with the same `--help`/`-h` meaning.

For the exit code, a nonzero status still gives 1. A zero status with decode problems gives a new `EXIT_UNDECODED` of 3. The JSON gains a `decoded` boolean that is true only when the status is 0 and there are no problems, so a failed command never reads as decoded. The help text spells out codes 0 to 3 and the stdout/stderr split.

Tests should pin down the short-response case. The test simulator echoes the command data, so sending 0x00 with no data gives fewer bytes than its 8-byte layout needs. That should exit 3 with `decoded` false. Tests should also show that a bad flag word or a failed link under `--json` yields an object whose `error` field starts with the expected text, with the right exit code.